When another workstation is editing a row and has not saved yet, running a statement through the second connection (db::script) freezes the window. It waits on that row's lock with no time limit, and the user cannot tell what is happening. Instead, the statement should fail at once with a lock-conflict error that carries the server's "concurrent" wording. The main transaction's pending work must stay uncommitted when this happens. Once the other workstation releases the row, the same statement should succeed. Tools and tests that build databases may keep the server's default behaviour.

Today db::script opens its own transaction on the second connection with Transaction::Kind::Default. It executes the statement there and, per its contract, commits it and then the main transaction. The Kind comment describes Default as the server default of concurrency with wait. So an update that touches a row held by another attachment blocks inside statement.execute() until that attachment commits or rolls back. In the application this is the frozen window. The constructor of TfPrincipal has the same problem: trFD, the transaction on FDConnection1, is built with Default, while the main tr already uses ReadCommittedNoWait.

The cause is simply the wait mode. I considered a bounded lock timeout, but the Kind enum offers no such option, and a timeout would still freeze the window for its whole length. The enum already has the behaviour I want: ReadCommittedNoWait (read committed, record version, no wait), which the long-lived main transaction uses. The smallest coherent rule is that every transaction on the second connection uses it too. I will switch script's own transaction and trFD to ReadCommittedNoWait and rewrite the enum comments to say so. Default remains for tools and tests that build databases, where waiting is harmless.

Ordering matters for the failure path. The lock conflict is raised by execute() in the script's own transaction, which is before any commit runs. The main transaction's pending writes therefore have to stay pending and must not be committed on the way out. I should also make sure the error surfacing from script is a db::Error that reports isLockConflict(). Its text should probably be the server's message, which contains "concurrent", so the user sees familiar wording. Both still need a look in the error class. Switching to read committed also changes what the script's statement sees: it reads the latest committed data rather than a snapshot. For short single statements that is probably what is wanted anyway.

The test needs a real second attachment holding a row. In the fixture, I will leave an update on client 2 pending in tr_. A fresh connection, configured from params_, updates client 1 under a Default transaction and does not commit. Then db::script(other_, tr_, ...) tries to update client 1. If the code regresses, the test would hang forever, so I will add a small watchdog helper. After ten seconds it rolls back the holder, which unblocks the test. Its stop() reports whether it had to fire. The test expects a db::Error with isLockConflict() and the "concurrent" text, and expects that the watchdog did not fire.

After the holder rolls back, a reader on the fresh connection should see flag 0 for both clients. Client 2 at 0 proves the main transaction was not committed by a failed script. Running the same script again must then succeed, and reopening the reader's dataset must show flag 1 for client 1. This pins down that nothing is left locked or half-done after the failure. The existing test that the executor commits both its statement and the main transaction still covers the success path under the new kind.

While I am in the test file, I will also reflow the long SQL strings, run() initializer lists and expectations to the project's line width. That leaves behaviour unchanged and keeps the formatter quiet.